Reading a word list while keeping only lines that start with a given letter and meet a minimum length is slower than it should be in the chunk walk of `WordListReader::readLinesKept`. Each chunk runs a length test whose loop count depends on `shortest`. Each chunk also pays for an extra test that decides whether to jump ahead to the next chunk that could keep a line. With a common letter that jump almost never happens, so the test is wasted work. The per-chunk work should get cheaper for both rare and common letters, and the lines kept must stay exactly the same.

Two things in the hot path cost more than they need to. The first is the length filter. When `shortest` is under `kChunkSize`, I build a list of shifts: 1 first, then doubling the covered span up to `shortest`. I keep a `shiftCount`, and each chunk loops `shiftCount` times to smear line ends forward into `near`. The trip count is a runtime value, so every chunk carries a loop with a variable exit.

The second is the skip-ahead in the masked-chunk loop. For every chunk it tests `keptBefore == 0 && (keepersOf(*chunk) & ahead) == 0`, and only then scans forward for the next keeper. With a rare letter that pays off. With a common letter nearly every chunk has a keeper, so the test is computed and thrown away every time. And `keep` has usually just computed `keepersOf` for the chunk before.

For the shifts, I'd rather fix the count than unroll per value of `shortest`. Six shifts cover everything a 64-byte chunk can need: a `static_assert` that `1 << 6 >= kChunkSize` records the bound. Unused slots hold 0, and `near |= near << 0` is a no-op. So each chunk runs all six without a branch, and the compiler can fully unroll a loop over a `std::array`. I compute each shift as `min(covered, shortest - min(covered, shortest))`. That gives the same values as before while `covered < shortest`, and 0 after, with no unsigned underflow. I'll need `<array>`. For `shortest` of 0 or 1, every shift comes out 0, which matches the old empty list.

For the skip, I could keep the per-chunk test and just make it cheaper. But the information is already there: `keep` returns early exactly when `(keepers | keptBefore) == 0`. I'll have it record that in an `idle` flag. Then the walk only considers jumping after a chunk in which nothing was kept and nothing runs on kept. It never pays for the test when chunks keep lines. Once `idle` is set, the carry into the next chunk is probably zero, which is what the old `keptBefore == 0` check guarded. I want to confirm that `keptBefore` is really left at zero on that early return.

The search now has to start at `chunk` itself rather than `chunk + 1`, because the current chunk hasn't been examined. Also, `idle` can only be true after a whole chunk has been processed, at which point `ahead` is all ones. So the backward search for the last line end no longer needs to mask the first chunk with `ahead`, and it uses `before->lineEnds` directly. To keep that true, I reset `idle` at the top of each outer pass, where `ahead` may be partial, and again after each jump. Otherwise the landing chunk, which has a keeper, could trigger a second empty jump.

Tests should compare kept lines against a plain reference filter. They should cover every `shortest` from 0 through a bit past `kChunkSize`, especially values next to powers of two. They need lines that cross chunk boundaries and lines longer than a chunk. They should use both a rare letter, so long skips happen and land on keepers with and without an earlier line end, and a common letter. They should also cover a read that resumes partway into a chunk, where `ahead` is partial, and a skip that runs to the end of the masked chunks.